The transfer driver's start call still reports failure with a boolean and a QString out-parameter, while the spool file, response, request and other platform calls are moving to a single result type. Make starting a transfer report failure the same way, keeping the same failure descriptions, so callers handle errors consistently.

Today CurlMultiDriver::start returns bool and writes its message through a QString pointer. That happens in two cases: when curl_multi_init gives no multi handle, and when curl_multi_add_handle returns something other than CURLM_OK, where the libcurl error text is appended. Neighbouring classes such as SpoolFile, InetResponse and InetRequest are switching to posix::Result, so this one is now the odd caller. I'll include platform/Result.h and have start return posix::Result<void>. Each failure becomes a posix::Failure carrying the same text, the add_handle one built as a std::string from curl_multi_strerror. Success becomes an empty result.

The order of cleanup matters. In the add_handle failure path, stop() still has to run before returning, and m_easy and m_onDone must only be set on success. Every caller that passes an error pointer has to be updated to test the result and read the failure's message instead, and that still needs a look. A test should cover both failure texts and check that a failed start leaves the driver idle, so that calling stop() afterwards is harmless.